After every event, syncing the menus looks up each bound menu item by name and index and compares and updates its action, even when nothing changed. This is wasteful. Syncing should cost little when no item changed. A checkable item the user chooses again must still show as checked afterwards, even though Qt unchecks it when triggered.

Today syncMenus walks actions_ and, for every Bound, calls game_.Menus.find(name, index). It then checks the QAction's enabled, visible, checked and caption state against the item. Since the menu tree never changes shape, I can keep a pointer to the MenuItem in Bound at bind time and skip the lookup entirely. I can also remember what the action was last set to show, as an optional snapshot, and skip any item whose current state equals that snapshot. A mismatch, or a missing snapshot on first sync, triggers the usual update and refreshes the snapshot. The pointer is only valid if the items vector isn't reallocated after binding, and that probably still needs a check.

The catch is that Qt itself toggles a checkable action when it triggers. The item's state then hasn't changed and the snapshot still matches, so the action would stay wrongly unchecked. To handle this, the triggered handler sets menusTouched_, and syncMenus consumes it with std::exchange and does a full pass. A test should re-trigger the already checked "Computer, &Hard" seat action and expect it to stay checked.